With a single head, the swath image is always formatted as plain bytes, even when the image is held in its packed 8-to-6-bit form. That leaves one-head jobs writing the wrong layout into a packed image. A one-head run should format into the packed form whenever the image is held packed, and into plain bytes otherwise, with the same results per channel.

Today OneHeadRun collects channel plans and, in Flush, makes a single sweep of the image by calling FormatChannelsBytes with the image, ImageBytes(info_), the plans, the results and the pending clear. That sweep always writes the one-head plain byte layout. When gSwathImagePacked is set the image is held packed, so plain bytes are the wrong content for it. The kernel now has a packed entry for the one-head layout, FormatChannelsBytesPacked, with the same signature. So the run only needs to pick which one to call.

I will choose the entry once, in the constructor, from gSwathImagePacked and keep it as a function pointer member, format_. Flush then calls format_ in place of FormatChannelsBytes. Reading the flag inside Flush would also work, but the flag could change between the calls of one run. Choosing at construction ties a run to the form the image had when it started. I pass the same imageBytes to both entries. The packed kernel takes the plain byte count, as FormatChannelsPacked does. The clear-pending path and the result logging stay as they are. The class comment should say the packed form is used when the flag is set.

Tests should check that the packed one-head output equals the plain one-head image packed. They should cover planes that end mid-group, reverse direction, white and varnish bits, and one bit taken twice. A golden swath test with one head should also confirm that the packed bytes reach the slot correctly.